When an inventory adjustment form finishes saving, it is supposed to close itself whatever sits above it. Its existing test only covers the form being on top of the stack. It does not check the case where the form has opened a sheet of its own that is still showing when the held save completes. That case has to work: the sheet goes away unanswered, the form closes once, and the screen underneath it comes back.

The test `savedFormClosesItselfOnce` in the adjustments tests holds the service's save. While it waits, it checks that the item picker does not open and that the form is still `ui.top()`. Then it releases the hold and expects three things: the outcome reports true, the "Adjustment applied." toast appears, and the page below becomes the top again. Its comment already says "whatever lies above it", but nothing is ever put above the form. Elsewhere the navigator now learns to replace or close a specific page even when a layer is on top, and the kit refuses content for pages that have left. This form's self-close should be held to the same rule.

While the save is held, I open a sheet from the form with `kit::showSheet<int>` anchored on `form->saveButton()`, using a plain `QLabel` as its content. I then check that a `kit::Sheet` is on top. After the hold is released, the sheet's future has to resolve with no value, which I await with `kit_test::await`. The existing checks on the toast and on `below` becoming top stay the same. I anchor on the save button because it is a widget inside the form, so the sheet belongs to the form's page, and a bare label keeps the content free of side effects. This needs the modal header and `QLabel` to be included. I also update the comment so it says the thing above the form is a sheet the form opened.